The room view's picture now draws through an OpenGL window. The window system delivers keys and mouse input to that window, not to the picture widget. The hold-key benchmark still sends its key presses to the picture widget, so it no longer follows the real input path. It should drive the view the way real input does.

HoldKey alternates '8' and '2' key presses and sends each one straight to view.Picture1 with QApplication::sendEvent, processing events after each. Picture1 now wraps an OpenGL window, which it exposes through Surface(). The window system sends keyboard and mouse input to that QWindow, and the window passes it on to the view. A press sent to the widget skips that hand-off. The timing then measures a path real users never hit, and it may not reach the view's key handling at all.

The smallest fix is to target view.Picture1->Surface() instead. That needs the QWindow header. I prefer this to calling the view's key handler directly, because going through the window exercises the forwarding we actually ship. The new window test already checks correctness on that route, with keys moving ViewZ and drags repainting. So the benchmark only needs to send its events to the same target. The "last key" frame wait after the loop probably needs no change.